The format table and its capability-flag declarations don't match the project's formatter style. Rows put several arguments on one line, wrap wherever they fit, and the `using` declarations for the flags are in no particular order. The test sources that go with this code are out of step in the same way. Running the formatter would rewrite these files, which adds noise to every later edit and makes real changes harder to review. I want the code laid out exactly as the formatter produces it, with no change to behaviour and with the table's rows and their order untouched.

The header declares the capability bits with a run of `using capture::...` declarations. The current order is `Format_Flag` first, then the flags in an order that is neither alphabetical nor grouped by meaning. `Format_Table` follows: a constexpr array of `Format_Row` values, one per format, in the order the File tab offers them. Each row bin-packs its arguments onto as few lines as fit, so two or three arguments share a line and the breaks land in different places from row to row. Nothing is wrong at runtime. The problem is only that the layout is not what the formatter emits, so any run of it rewrites the file and anyone editing a row gets a diff full of unrelated whitespace.

The fix is to make the file what the formatter would make it. Using declarations are sorted, so the flags become `Flag_Add_Folder`, `Flag_Add_Separator`, `Flag_Duplicate_Check`, `Flag_FTP_Site`, `Flag_Separate_Name`, `Flag_Single_File`, `Flag_WS_FTP_Fields`, then `Format_Flag`. Arguments are no longer bin-packed once a call breaks, so each `Format_Row` gets one argument per line. That covers the identifier, the display name, the flag expression, the top-entry text, the `Top_Entry_Place`, the top-level label, the brace-initialised file dialog settings and the procedures pointer. The nested dialog initializer stays as it is wherever it still fits in the column limit.

I could hand-align the rows into a tidy column layout, or wrap the table in formatter-off markers to keep the current look. Hand alignment would be undone by the next run. Switching the formatter off would leave this one table outside the project's style and invite drift. Doing it the formatter's way means the file stays stable under the tool from now on. It also means adding a format really is a new row that the tool lays out the same way plus its store's source file, which is what the comment above the table promises.

There are a few things to watch. The Opera row is the last one and its dialog initializer is long, so the formatter probably breaks right after the opening brace of `Format_Row{`. It then indents the arguments by a plain continuation rather than aligning them under the first one, so that the filter, title, extension, flag and default name fit on one line. That row will therefore look different from the others, and I should accept that rather than force it to match. Reordering the using declarations has no semantic effect, since they only bring names into scope. The rows themselves must not move, because their order is the File tab's order.

The same formatting pass should cover the related test sources so the whole tree is consistent. That includes the discovery expectations and their long vectors of section/file/format pairs, the command-line file tests with the string-concatenated registry text and the `Ok({...})` argument lists, and the Opera store tests with the three-line `Bookmark` helper and the long `Lines({...})` expectations. In all of these only whitespace and line breaks change. No string literal, expected value or token order changes.

Nothing new needs testing because behaviour is unchanged. What should hold afterwards is that the existing suites pass as before and that running the formatter over these files produces no further changes. That second check is the real evidence the work is done.